The table test for the buffer positions checks the safety, clamp, extra-flag and low-latency values per position. For BUFSIZE_BY_RATE it only checks that each band doubles the one before. If the first band were changed by mistake, every band would still pass. The test should pin the actual buffer sizes per position for the first band.

Today the test loops over device::kBufferPositions. For each position it compares four tables against literal arrays. For BUFSIZE_BY_RATE it only asserts that band n equals twice band n−1, for bands 1 to 3. That is a relative check. Scaling or reordering the band 0 row would keep it green while changing every buffer size the driver picks for a position. Other tests now lean on specific positions (bufpos 2 and 5 in the latency work), so the base sizes should be fixed too.

I am adding one literal array for band 0, the band up to 48000 Hz: 48, 48, 64, 96, 128, 256, 384, 512, 1024, 2048. I compare it inside the same loop, under the same SCOPED_TRACE. The doubling check stays, so the other three bands follow from it. I am not writing out all four rows, because that would just repeat what the doubling rule already says. A comment says this so the single array doesn't look incomplete.